When a procedure asks the operator a question, such as "Null now?", and messages are already waiting, the question can open on top of them or ahead of them. A message told just before may still be sitting unread, and it may have come from another thread, like a serial port failing to open for the GPS. The question should open only after the operator has answered every message told before it, so that one dialog is on screen at a time and the messages keep their order. If nothing has been told, the question should be asked at once.

Today `tell()` hands each message to the GUI thread through a queued `invokeMethod`. `showNext()` then opens one dialog with `open()` rather than `exec()`, and it waits while another modal widget is up or a handover handler is running. There is no way to say "run this once the told messages are done." A procedure that calls `show()` for a Yes/No question does it right away. It can end up in front of a message that is still queued, or the told message waits behind the question even though it came first.

I'll add `afterToldMessages(std::function<void()>)`. It goes through the event loop the same way `tell()` does, so any message told before the call is already queued by the time the continuation is stored. `showNext()` runs the stored continuations once nothing is current and `waiting_` is empty, by calling a new `runAfterTold()`. That function has to keep a few edge cases in check. It stays out of a running handler and retries later instead. It guards against re-entry, because the question it runs is modal and spins its own loop. It stops running continuations as soon as a message shows up or starts waiting, and then calls `showNext()` so that message is shown first. Anything still pending waits for it. This keeps the ordering inside the message queue rather than making every caller check it.

A test should tell one message from a separate thread and one from the main thread, then register the question. Something stands in for the operator: it clicks OK on each message and No on the question. The test checks that the three dialogs came in order and that only one was visible each time. The answer should be 0. A second registration with nothing told should ask the question straight away, and afterwards no message should be left shown.